When the window imports a flow map from already-read tables, it should use the count column the tables resolved, not a fixed name. Its status notes should also describe the tables as read (for example unplaced places or unknown ids). The command-line importer can now guess or take the columns, and the window has to match it.

Right now FlowMap::importFlows hands makeFlowMap only the FlowDirection, and it builds its status-bar notes from importNotes with just the ImportedMap. The flow-table code is being reworked: columns are found by role, guessed from many names, and can be overridden. So the table's own count column has to reach the map builder. Without it the builder probably falls back to a default and can pick the wrong column. The notes about what was left out (places without a position, unknown ids) also depend on the tables, not only on the imported result.

makeFlowMap now takes an options value. I'll pass { direction, tables.countColumn } as that value instead of adding another positional argument, so the benchmark can just pass {} for the defaults. importNotes gets the tables as well. Nothing else in the window changes: errors still go to reportError, and the map is still shown under flowsPath. A test should check that a table whose count column has a non-default name gives the same map in the window as on the command line, and that the notes name the places that were left out.